The CaDiCaL cross-check covers only the classic sweep: uniform 3-CNF at sixty and eighty variables, verdicts plus the search's models. The search now handles clauses of two to seven literals, and formulas can be drawn from uniform, planted and 2-hidden models, but none of that is checked against an independent solver. I want the cross-check to also exercise every formula model at every clause length from 2 to 7, near each length's satisfiability threshold. Every verdict and every model the search returns should be confirmed, and planted and 2-hidden formulas should never come back unsatisfiable.

Today the cross-check test regenerates each recorded formula from its start state and hands it to a `CaDiCaL::Solver` built inline. It compares the verdict with `result.satisfiable`, reruns `search.decide` to confirm the step count, and for satisfiable formulas walks every clause against `search.model()`. All of that is inlined in one test body. A second test would need the same CaDiCaL encoding and the same model check, so I'm pulling both into helpers in the anonymous namespace. `cadicalFindsSatisfiable` maps each literal to a signed 1-based DIMACS integer and treats a return of 10 as satisfiable. `modelSatisfies` takes a span of the model and returns false on the first clause with no true literal. The existing test stays the same apart from calling them.

The gap is coverage. `TrailSearch` now sizes its storage from the widest clause and dispatches into a templated `branch` for widths 3 through 7. A formula whose widest clause is 2 gets the minimum width and its clauses are padded with the filler literal. `FormulaSource` can draw uniform, planted and 2-hidden formulas of any k. The TrailSearch unit tests compare against a plain reference search, but that reference is code from the same project. CaDiCaL is the independent oracle, and it never sees k ≠ 3 or the non-uniform models. I could extend the sweep plan to carry k and model, but that brings in the whole runner and its recorded start states just to reach the solver. A direct loop over `FormulaSource::draw` with one `RandomStream` is simpler and reproducible.

The shapes need to sit near each k's threshold so uniform draws give both verdicts. The thresholds are 1, 4.27, 9.93, 21.1, 43.4 and 87.8. I pick sizes where each threshold is reached with a few hundred to about a thousand clauses: 120 vars and 120 clauses for k=2, down to 13 vars and 1141 clauses for k=7. These match the benchmark's ratios at the same or smaller sizes. One `FormulaSource` and one `TrailSearch` are built for the largest case, 120 variables and 1141 clauses. `TrailSearch`'s width argument presumably defaults to the widest supported, which is 7. That covers the k=7 shape, and reusing both objects across shapes also tests that `decide` resizes correctly when width drops between calls.

For each model, each shape and twelve formulas, the test asserts four things. The search's verdict must equal CaDiCaL's. The formula must be satisfiable unless the model is uniform, since planted and 2-hidden formulas are built around a hidden solution. Every satisfying model must pass `modelSatisfies`. Every failure message names the model via `modelName`, plus k and the formula index, because a mismatch in a hidden model is far easier to chase knowing which generator produced it.

Uniform formulas get an extra sanity bound: at least 15 of each verdict across the 72 draws. Without it a shift in the shapes or in the generator could quietly make every formula satisfiable, and the check would confirm almost nothing. For the hidden models, the per-formula assertion already pins the verdict, so counting there adds nothing.

Edge cases: k=2 lands on the minimum-width template with one filler slot per clause, so clauses shorter than the width are exercised. k=7 uses every literal slot and the upper end of the dispatch. The seed is fixed, so any failure reproduces exactly. The test also needs `random/formula_source.h` included, and the header comment should say the check now spans every model and clause length.